The chat test files each define their own offline relay address (a closed port on 127.0.0.1) and their own message-frame and fixture helpers. The copies drift apart and cost effort to keep in step. The tests should share a single definition of the offline client setup, so every test means the same thing by "no relay."

The crash test constructs ChatClient with RelayAddress{QStringLiteral("127.0.0.1"), 1} written inline in two places: once in the child that runs until it is killed, and once after the kill to check the migrated history. The persistence and history tests each keep their own kNoRelay constant, plus a local frame builder and a fixture that differ only slightly. I am moving kNoRelay, a messageFrame builder (which leaves out sender_pk when the key is null) and an OfflineChatFixture into the shared testing header. In this file the only step is to swap the two inline addresses for kNoRelay.

I am not moving the crash test onto OfflineChatFixture. The child process takes its directory from the parent, and the parent owns a QTemporaryDir, so the fixture's own temporary directory does not fit here. The address stays the same closed port, so nothing about the test's behaviour changes. The crash test should still pass unchanged: the restarted client should see all kChats chats.